The test helper struct that describes a synthetic BMP file for BuildBmp should be called BmpLayout instead of BmpSpec. The struct sets out the file's layout: header size, dimensions, bit depth, compression, colour table, pixel offset and truncation. The new name states that more clearly. Every test that builds BMP files has to use the new name and keep compiling.

The shared test helper header in namespace vantrel::test defines the struct and BuildBmp, which takes a const reference to it. Its fields describe how the bytes are laid out: headerSize, width, height, bitCount, compression, clrUsed, palette, gap, offBits, fileHeader, truncateTo and a row callback. "Spec" is vague, so I'm renaming the struct to BmpLayout. Adding an alias would leave two names for the same struct, so I'm doing a clean rename. None of the fields or the byte output change, so the tests build the same files as before.

In this file the change is small. The using-declaration changes, and in HostileBmpsExit2 the six local variables are retyped: rle, huge, absurd, zero, sixteen and colours. Their values stay the same, including the 1 << 30 dimensions and the clrUsed of 1u << 31. The picture-file tests also need the rename in Gradient, in the lambdas of the HeaderVariants table and in the other locals. I'll search the project for any other use of BmpSpec. No new test is needed; the existing suites compiling and passing is the check.